Each test points its own HOME at a temporary folder, and some also clear or set OPENCLAW_HOME, using two or three hand-written lines. Some tests forget OPENCLAW_HOME, so a developer's real settings can leak in. Tests need one shared way to get an isolated, consistent home.

This header's testing namespace holds ScopedEnv, which sets or unsets one environment variable and puts the old value back on destruction. Tests pair it by hand with a TempDir. Some point HOME at the folder root and others at a "home" subfolder. Some clear OPENCLAW_HOME and others point it at the same folder. Some ignore OPENCLAW_HOME entirely, so any value it has in the caller's environment probably leaks into those tests. The variety means every new test has to decide again which variables matter, and some decide wrong.

I'm moving this into a separate environment support header that gives tests a temporary home with options for a HOME subfolder and for pointing OPENCLAW_HOME at the home. ScopedEnv leaves this file, because only that helper needs it. Every test that used ScopedEnv needs the new include, and I should search for any other user. Construction order matters. HOME has to be set before fixture members that read HOME, or paths built from HOME, are created. A test should check that both variables come back to their earlier values, including when they were unset before.